The frames-per-second overlay (toggled with Alt+F1) draws nothing: the renderer keeps the overlay text but never renders it, because the mark-up text engine was missing when it was written. Now that text layout exists, the overlay should actually show its text, red, in the default font at size 16, in the top-left 512 × 512 area. We also want a text-rendering benchmark that can capture a frame's drawn vertices and replay them to measure the raw drawing floor. Text code also needs to know whether frames are drawn scaled while the program is embedded in a parent window, and by what factor.

Today DrawOverlayText is a stub. Its comment says the overlay should be a 512 × 512 layout in the default font, size 16, red, drawn into (0, 0, 512, 512), and that nothing is drawn until the text engine exists. m_overlayText holds the text, but nobody reads it. I will keep a layout as a member, a unique_ptr to TTextLayout that is forward-declared in the header. I create it lazily on the first overlay frame through CreateTextLayout, and on each frame I set its text and draw it. Creating it lazily means the renderer never builds a layout unless the overlay is switched on. The destructor has to reset the layout before it drops the text and the device. The layout probably holds glyph-cache or texture resources, and those must go while the device is still alive. The .cpp needs to include the text_layout header so the unique_ptr can be destroyed there.

For the benchmark, I want to see exactly what DrawVertices sends, without subclassing the renderer or the back end. A std::function observer is the simplest way. DrawVertices calls it only after the 2D/3D state check passes, so a rejected call is never observed, and an empty observer costs one branch. I only hook DrawVertices. Glyph runs probably go through that path, but I should check that the text layout does not use DrawIndexedVertices. If it did, the captured "Floor" would miss vertices.

GetDisplayScale passes through to the back end. It sets scale to 1 first, so callers get 1 when there is no back end or no scaling. Tests should check that the overlay draws once it is toggled on, that the observer sees every accepted DrawVertices call and no rejected ones, and that GetDisplayScale returns false with scale equal to 1 when there is no back end.